When a pass thread is suspended shortly before its next pass is due and resumed after that due time, the pass comes late by the wrong amount. Suspension should only pause the countdown: after resuming, the thread should wait just the part of the interval that was left when it was suspended.

Today Suspend sets _lSuspended under _muState but does not notify _cvState. A thread in the timed wait of WaitBeforeNextPass therefore does not see the suspension until wait_until returns at the deadline. When that wait times out and the thread is not terminated, the code clears _lWakeRequested and returns true straight away. It never goes back through the checks at the top of the loop, which are probably where suspension stops the clock. So the moment of suspension is lost, and the time owed after Resume comes out wrong.

I will notify all waiters from Suspend, after releasing the lock. I will also make the timed wait only wait, so that every wake, whether a timeout, a notification or a spurious wake, loops back through the terminate, suspend and wake-request checks. After those checks I will add an explicit deadline test that returns true. A pending wake request is still cleared by its own branch before the deadline test is reached. The untilWoken path keeps waiting as before. The test should suspend the thread about a second before the due time, resume it after the due time, and check that the next pass comes about a second later rather than a whole interval later.